When a starter file for the user cabinet cannot be read, the error only says "cannot read <path>", with no hint of why: missing, not a regular file, unreachable, permission denied, too large. The cabinet setup should report the same specific reasons the text-file loader already gives. It should also stop carrying its own private file-reading code, which a sibling startup file duplicates too.

Today copyStarterFile reads through a local readBytes helper. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt on failure without keeping any cause. So the only message it can build is "cannot read " plus the path. The settings copier carries an identical readBytes, and the shared text loader already tells these failures apart with stat and open errors. I'll split loadTextFile's reading half into a bytes-only loadFileBytes in the common text module. loadTextFile becomes that call plus decodeText. That way template filling and the @CABINET@ replacement still see raw bytes and not decoded text, which matters for templates that aren't UTF-8. Wrapping decodeText in some reverse step isn't an option.

The message becomes the path, a space, then the reason words, which read as a phrase after the file's name. Both copiers change together, and the now-unused fstream and sstream includes go. An optional include is added explicitly. One behaviour change: files over the text size cap are now refused here too, which I should keep in mind for large starter files. Tests should check that a missing starter file and an unreadable one each produce the path followed by the loader's wording. They should also check that a template with non-UTF-8 bytes still copies byte-for-byte apart from the replaced mark.